When a version names a logging configuration, the launcher starts the game even if that file is not on disk. That configuration is what stops 1.7 to 1.18.0 from resolving lookups in chat text, so a missing file should block the launch just like a missing jar or library.

GameLauncher::missingFiles currently checks the client jar, every library path and the asset index, but it never looks at the logging configuration file. So a version with loggingArgument set and a loggingConfigPath that does not exist passes the check, and the game starts without the logging setup it expects. I want to check that path with the same checkPresent used for the other files, so it shows up in the list in the same form. I only do it when both loggingArgument and loggingConfigPath are non-empty. A version with no logging argument has nothing to use the file for, and an empty path cannot be checked in any useful way.

In the existing missingFiles test, once the asset objects directory exists and the list is empty, I set a logging argument containing ${path} and point loggingConfigPath under assets/log_configs. The test should show that the native path of that file is the only thing reported missing, and that the list is empty again after the file is written.